When general commands are uploaded in batches over Ethernet, the batch-reply parser accepts any well-formed answer for the right subnet. It stores frame k at place first + k without checking which command the frame actually carries. A late duplicate, or the gateway answering the request before, therefore lands in the wrong places and the upload silently ends with wrong tables. The parser should accept a batch only if every frame carries exactly the command asked for at its position. It should reject the whole answer otherwise, so a stale copy can be dropped and the right answer taken.

Today ParseUploadBatchReply checks the outer header, the 1A 3C frame marker, the subnet byte, each frame's 8-bit sum, and the bounds: places beyond 30 and subnets beyond the tables. It then copies frame k into UploadGeneralFrames[slot][first + k]. Byte 3 of each frame holds the command number, and nothing compares it with first + k.

The existing test EighthFrameAtBytes480To542 shows the gap. It builds an answer whose frames carry commands 0 to 7, asks for places 8 to 15, and then asserts that UploadGeneralFrames[2][8][3] is 0. An answer to a different request is taken as valid and stored under the wrong command numbers. That is exactly what a duplicated reply or an answer to the previous request does on a real gateway, and the sim now has faults for both.

The fix is to require, for every frame, that byte 3 equals first + k. Byte 3 is where the frame itself says which command it is, so it is the most direct evidence of what the frame answers. It is better than a check on something outside the frame. The check must happen during validation, before anything is written. A batch with one bad frame in the middle must leave the tables untouched, just like the other bad answers that ExpectNothingStored already covers. I compare as integers. Byte 3 is a uint8 and first + k stays at most 30 once the bounds check passes, so there is no wrap to worry about.

The test helper has to change along with it. Answer gains a first argument, so frame k carries command first + k, with the default 0 keeping the other callers as they are. The eighth-frame test asks Answer(2, 8, 8) and now expects byte 3 of place 8 to be 8. The "places beyond 30" case becomes Answer(1, 4, 28), so it still fails for the bounds reason and not for a command mismatch. A new case changes the second frame's command to 2 and bumps its sum by one. That keeps the checksum valid, so the rejection can only come from the command check, and the test asserts that nothing is stored. I also want one golden-byte test built from literal hex: a single frame of command 8 of subnet 1 with a zero body and sum 5F, and the same frame as command 0 with sum 57. It should show that command 0 is refused when command 8 is asked, that command 8 is refused when 9 is asked, that nothing is stored after those, and that command 8 asked as 8 is accepted and stored with byte 3 equal to 8.

Beyond this file, the upload driver probably needs to treat a rejected batch or single reply as stale, drop it, and keep reading for the right answer rather than failing. The single-frame path likely needs the same command check. The Ethernet upload tests with a duplicated answer and with every answer doubled should then read the same tables as a clean run. I still need to look at how the driver reacts to a false return today.

The tests should pin down four things: rejection on any mismatched command even when the sum is correct, nothing stored on rejection, correct placement when the commands match, and bounds failures that still fail on their own.